Command-line operations with the programmer (read, write, verify and so on) leave no trace today: no backup of the image and no row in a programming log. The window should not be the only place that keeps them. Each command-line operation should keep the same record in the user's data folder, and should tell the user on stderr when a backup or log row could not be kept.

Today LinkSession builds a single ProgrammerLink in its constructor, bound to the port, the LinkState, the pump and the TerminalMessages. Its tell() only finishes the progress bar and prints the closing message. Nothing remembers what the user was told, and there is no backup or log. To log an operation's messages, each operation needs its own OperationRecord, and its link has to talk to the user through record.messages(). That means the link can no longer be built once up front. I will keep the LinkPorts pointer and create a DataFolder when context.data_path is non-empty. begin() returns an Operation that owns the record and a fresh link. end() replaces tell(): it also calls heard() for the closing message and finish() with the TransferEnd, the image, the table file and any details.

If there is no data path, the folder stays null and the record keeps nothing. Problems saving a backup or the row go to terminal.err and do not stop the command. Every command that used link() and tell() has to move to begin() and end(). Tests should check that a row is appended that holds the heard messages plus the closing message, and that an unwritable folder gives an error on stderr and nothing else.